The hostile-filename check in this list test is split across a separate data table and a test body. Each case is one string, but the table adds a column declaration, row names and a fetch step, so the five names sit apart from the checks that use them. Other test files in the suite are being folded the same way. The test should keep exactly the same five names and the same three assertions per name: display text, rendered tooltip and accessible text. Only the layout should change, so it reads as a single unit.

Today hostileNamesAreShownAsText_data declares a single QString column and five named rows: link markup, an image tag, an entity, a right-to-left override and a terminal escape. For each row the test fetches the name, replaces '/' with U+2215 so it is a legal file name, writes the file and reloads. It then checks three things. The model's display text must equal text::visibleText of the file name. The tooltip, parsed as HTML and turned back into plain text, must equal the same visible text. The accessible text must start with that visible text followed by ", ". Finally it removes the file. The data table carries a lot of machinery for what is really a list of five strings.

I plan to drop the _data function and loop over an initializer list of the same five QStrings inside the test, keeping the body as it is. The U+202E and \x1b literals stay as they are, and the slash replacement still matters because two of the names contain '/'. A lambda or helper would also work, but a plain range-for is the shortest and matches how neighbouring tests are being rewritten. The other route the code suggests, keeping the table, is the layout I am moving away from.

There is a trade-off. QTest no longer reports a row name on failure, so a failing QCOMPARE only gives its line and the two values. A failure also ends the loop, so the later names go untested in that run, and the file for the failing name is not removed. For a fixture that gets rebuilt, that seems acceptable. The test should still cover every one of the five names with all three assertions, and it should still clean up each file when its checks pass.